The log tests check the timestamped line format with std::regex and a bare true/false assertion. When one of these checks fails, the output says nothing about the log text it was matching. We want the same checks written as gtest matchers, so a failure shows the actual text. We also want these tests to stop depending on std::regex.

Right now the log test builds a timestamp pattern with Perl-style \d classes. It calls std::regex_search inside EXPECT_TRUE for the "Log file … cw_log.txt opened" line and the "hello 42" line. A failing EXPECT_TRUE reports only that the expression was false. I plan to switch to EXPECT_THAT with ::testing::ContainsRegex, which prints the subject string on mismatch, and drop the <regex> include. The sibling test that checks the Date line in the preset file gets the same treatment, and its manual << text streaming goes away.

The catch is that gtest's regex dialect is not ECMAScript. On this POSIX build it is probably extended POSIX regex, which has no \d. So every digit class becomes [0-9], with the {n} counts kept. I also tighten the file-name part. The old pattern used ".*" and an unescaped dot before "txt". POSIX "." can match a newline, so I use [^\n]* to keep the match on one line and escape the dot. The ^ anchor in the Date check should still mean start of string. The tests should still pin the exact stamp shape and both line contents.